The voice path file fipath.dat is opened for both reading and writing, yet it is only ever read. A read-only copy therefore fails as "not in your QZ directory". Read-only copies should load. A file that exists but cannot be read should stop the game with its real cause, not the "missing" message.

Right now load_instructor_voice_path opens fipath.dat with DOS_READ_WRITE. Any open failure goes to fatal_error with "FIPATH.DAT is not in your QZ directory!". So a write-protected file, a directory of that name, or a permission problem all claim the file is absent. Nothing here writes to the file; it only does a bounded read into a cleared buffer. Asking for write access is the whole reason read-only installs break. I'll open it with DOS_READ.

For the error itself, I'll look at errno after a failed open. ENOENT keeps the existing message. Anything else goes to fatal_file_error with the name and errno, so the player sees the real cause. Doing this needs <cerrno>. DRIVERS.CFG and the .3dm loader have the same read-write habit, so those need the same treatment. Tests should pin three cases. A 0444 fipath.dat loads its path. A removed one still exits with the old message. A directory named fipath.dat exits naming "Is a directory".